In a batch run over several projects, two projects can name the same output. flange.bq4 and flange.bak both write flange.txt, so the second quietly overwrites the first's report and the run still looks successful. The second project should be refused instead: named on stderr with the earlier project whose output it would replace, exit code 1, and the first output kept. The run already refuses an output that would replace a project of the run. The output name should also follow the file the load actually reads, drop only the real extension ("Flansch 1.5.bq4" gives "Flansch 1.5"), and match in the check and in the writer.

Today `BatchOutputName` and `LoadBatchProject` each build the output base on their own, as `ExtractDirPart(projectFile) + StripPathAndExt(projectFile)`, straight from the string the user typed. `RefuseOutput` stats the output and compares its device and inode with every project file of the run. So it catches "x.txt run with /I" and an output landing on another project, but it knows nothing about what earlier projects have written. Two projects whose bases collide, as flange.bq4 and flange.bak do, both pass the check, and the second silently replaces the first's output.

First I want one source for the base. I'll add `BatchOutputBase`: it resolves the given name through `ProjectFilePath`, so the folder is the one the load really reads whatever the case typed, then joins that folder with the stripped name and passes the result through `OutputPathName`. Both `BatchOutputName` and the `CurrentFileName` assignment in `LoadBatchProject` will call it. The name I check is then exactly the name the mode writes. The header should promise "Flansch 1.5" for "Flansch 1.5.bq4". Whether `StripPathAndExt` already removes only the last extension still needs a look before I rely on it.

For the collision I could predict outputs up front by comparing names. That goes wrong easily: "./flange.txt" and "flange.txt", case-insensitive folders and hard links all defeat string comparison. It would also refuse a project whose earlier twin failed and wrote nothing. So I record what was actually written. I'll add a `FileStamp` holding existence, device, inode and mtime, taken just before and just after running the mode. If the output exists afterwards and its stamp differs, the project wrote it, and I push it onto a `written` list kept by `RunBatchProjects` across the loop. The mtime matters because an output is renamed into place: a fresh file gets a new inode, and even when the inode happens to be reused the mtime differs. A stale file from a previous run that the project never touched stays identical, so it is not recorded and is not protected.

In `RefuseOutput` I only need identity, so `SameFile` compares device and inode against the existing output. The new message reads "would replace the output of the project X of this run; not written". The check happens before the load, as the existing one does. A project that fails and has its output removed (the missing-table case) leaves nothing behind and so blocks no one. A file that did not exist before and does afterwards counts as written, because `SameStamp` requires both stamps to exist. To keep `RunOneProject` readable I'll move the mode dispatch into `RunProjectMode` and let `RunOneProject` do the refusal and the stamping around it.

Other code changes with this. Windows and dialogs stop deriving names from `StripPathAndExt(CurrentFileName)` and use the project's own name and extension, so "joint.v2" stays whole there too. The header comments for `LoadBatchProject` and `RunBatchProjects` need to describe the new base and the new refusal.

Tests should pin down these cases. flange.bq4 then flange.bak with /I: the first is written, the second is refused with that message and exit code 1, and the first's text is unchanged. If the first project fails to load, the second is still written. An output left over from an earlier run is replaced as before. "Flansch 1.5.bq4" produces "Flansch 1.5.txt". A project named with the wrong case writes beside the real file. Finally, the existing refusals (own project, another project of the run) keep their messages.